In the SizingControlBarTest test that checks stored sizes never fall below the placement minimum, the range-for header with its braced list of cases is laid out differently from how the project's formatter lays it out. Reformat it so the test matches the house style and stops showing up as formatter churn. Behaviour should stay the same.

The test SizesNeverFallBelowThePlacementMinimum loops over a braced initializer list of Case values: Horizontal and Vertical with a minimum of 33 by 32, and Floating with 37 by 32. For each one it checks CSizingControlBar::MinimumSizeOf, then stores a 1 by 1 size and expects StoredSize to clamp back up to the minimum. Today the header puts the first two cases on the line with "for (const Case& c :" and hangs the Floating case under them. That is probably not how the configured formatter breaks such a long header, so running it keeps rewriting these lines.

I will break after the colon and put the initializer list on its own indented lines: the Horizontal and Vertical cases together, then Floating on the next line. That is the layout the formatter is likely to settle on. I won't change any values, their order, or the loop body, so the test covers exactly the same cases as before. No new test is needed. I only need to confirm it still compiles and passes, and that the formatter leaves the lines alone afterwards.